The converter's remote host and the rules for valid values are handled differently in different places. The settings listing shows the name a module keeps when its remote host is a name, but the connection description always shows a dotted address, so the same module reads differently depending on where you look. The ethernet dialog sends whatever is typed, without checking the subnet mask or ports that the settings parser would refuse. Every view should show the same remote host, and every place that accepts converter values should apply the same rules before anything reaches the module.

Today this file keeps its own rules. `IsMask` packs the four parts into a 32-bit value and checks that the inverted bits plus one have no bits in common with the inverted value. That means it accepts a run of ones followed by zeros. `RemoteHost` looks for "KLN" followed by byte 1 in `reserved0` with bit 0 of `reserved1` set. When it finds them, it returns up to 52 characters of name starting at offset 12; otherwise it returns `Ipv4Text(remoteIp)`. The port lambda accepts 1 to 65535 through `Number`. The connection description, by contrast, prints `Ipv4Text(r.remoteIp)` directly, and the dialog write path has no check at all. I want one shared place for these rules, included from here, from the description code and from the dialog.

I'll move the remote-host lookup into a shared `ConverterRemoteHost`. The "remote-host" field here and the description's "Remote host IP" line will both call it. `IsMask` becomes a thin adapter that copies the `Ipv4` parts into an int32_t array for the shared `IsSubnetMask`. I still need to check that the shared rule treats all-zero and all-ones masks the way the old bit test did. For ports, I'll widen the range `Number` accepts to 0–65535 and let `IsTcpPort` decide. That way a 0 gets the same "is not a port 1 to 65535" message as any other bad value, and the refusal comes from the same rule the dialog uses. I won't keep separate copies of these checks, because three copies would drift apart.

The dialog needs a whole-record check that names the faulty field in its own labels. It should refuse before sending and leave the typed values in the panel. Tests should cover several things: parsing rejects port 0 and accepts 65535; masks with a hole in the ones are refused; and a record carrying the "KLN" marker with a name shows that name in both the settings fields and the description's line.